When the extension gets a new context, the renderers already in the pool keep raising events on the old one. Renderers can also outlive a finished context. Remove-log lines print UTF-8 user ids that come out garbled on the console. A new context should reach every renderer at once, and the log should be readable.

Right now the RtcManager in this file only prepares the pool and resets it. The context-initializer hook just hands back the manager's context object, so a newly created context never reaches the renderers that already exist, and each of them keeps its own copy. I'm adding adoptContext(ctx), which passes the manager's context and the new one to pool.adopt. That way the owner's context and every renderer's copy change together under the pool's mutex. Going through the pool, and not setting manager.context directly, matters because renderers hold their own copies. reset() now passes context to removeAll as well, probably so the finalizer clears the owner's context under the same lock that empties the pool. After that, a late frame finds no renderer and makes none. LiveManager and the entry point need the matching change.

The remove log prints r.userId, which is UTF-8. I'll pass it through core::utf8ToLocal so non-ASCII ids are readable on the console. Tests should check that after adopt every renderer carries the new context. They should also check that after reset a routed frame neither finds nor creates a renderer.